We can write the small fixed-size frame icons, but we have no cheap way to tell whether a given blob of bytes is one of our own icons, or to turn such an icon back into pixels. Code that meets an icon we may have written earlier has to treat it as foreign. I want a strict check that accepts only byte strings that could have come out of our writer, and a fast read-back to RGBA pixels for those, so that our own output round-trips exactly.

Right now the file only goes one way. EncodeFrameIcon takes an IconImage and writes exactly kFrameIconBytes bytes. Those bytes are an icon header, a directory entry, a bitmap header and a 16-entry colour table, then 4-bit colour rows, then the 1-bit mask rows. Nothing here reads that layout back. I want two pieces. The first answers "is this exactly something the writer would produce?" The second decodes such input into an Rgba buffer, and it may assume the first already said yes.

For the check, the length has to equal kFrameIconBytes. Then everything before the colour rows has to match byte for byte. I could hard-code those header and palette bytes, but then they would drift whenever the encoder changes. Instead I get the prefix from the encoder itself: I encode an all-black opaque image once, keep the first kFrameColourRowsAt bytes in a function-local static, and compare against that. This only works because the encoder writes a header and palette that do not depend on pixel content. The size constants being fixed points that way, but I'll keep it in mind.

Past the prefix, only two things can differ from writer output. The first is mask padding. A mask row has bytes 0 and 1 covering the pixels, which probably means the frame is 16 wide, and bytes 2 and 3 as padding, which must be zero. The second is the colour nibble behind a transparent pixel. The writer stores transparent pixels as index 0, which is black, so any other index there could not have come from us. I pin that down with a static_assert on kBlack == 0. To keep the scan branch-free, I build a 256-entry table. It maps each mask byte to a 32-bit word with 0xF0 or 0x0F set over each transparent pixel's half of the four matching colour-row bytes; the leftmost pixel is in the high bit and the high nibble. I AND that with the colour word and OR every leftover bit into one `stray` accumulator, then test it once at the end. Opaque pixels may use any of the 16 indices.

Decoding walks the stored rows in reverse, because the rows are stored bottom row first. It takes the high nibble for even x and the low nibble for odd x. It looks up a precomputed opaque pixel word from kStandardColours. I fill those words by memcpy from an Rgba, so they come out in memory order and no byte-order assumptions are needed. The mask bit turns into a word mask through (bit & 1) - 1, which is all ones when the pixel is opaque and zero when it is transparent. So transparent pixels come out as {0,0,0,0}, not as black with alpha 255. This copies a 4-byte word into an Rgba, so it relies on Rgba being exactly four bytes with no padding. That still needs a look, and a static_assert beside it would help. The function asserts IsWrittenFrameIcon in debug builds only. Callers must check first.

The header probably needs declarations for both functions, taking std::span<const uint8_t>. Callers that want to short-cut icons we wrote earlier still have to be found and switched over.

Tests should encode a range of images, including fully transparent, fully opaque and mixed ones. Each should pass the check, decode to the source pixels with transparent pixels as {0,0,0,0}, and re-encode to identical bytes. Negative cases: a buffer one byte short or long; a flipped byte in the header or palette; a nonzero padding byte in a mask row; and a nonzero nibble behind a transparent pixel, tried in both the high and low halves and in both mask bytes. A nonzero nibble behind an opaque pixel must still be accepted.